The game-settings code reads the primary display's current mode through its own inline EnumDisplaySettingsW call. The same enumeration is declared separately with the settings panel's display-mode helpers. One place should query primary-display modes, serving both the settings defaults and the mode lists, so they cannot drift apart.

Today ResetGameSettings fills a DEVMODEW inline, asks EnumDisplaySettingsW for ENUM_CURRENT_SETTINGS, and on failure calls ResetGameSettingsFromMode with nullptr. Otherwise it copies width, height, bits per pixel and frequency into a DisplayMode and passes that along. EnumeratePrimaryDisplayModes is declared in the panel header beside BuildDisplayModeLists and does the same copying for an index, so there are two mode-reading paths to keep in step. I'll move the enumerator into the game-config module, declared there with cstdint, and have ResetGameSettings call it with ENUM_CURRENT_SETTINGS. The header comment will say that value means the current mode.

The panel header drops its declaration. Its callers probably need this header included instead, which I still have to check. I also need to confirm that the definition near the panel code goes away and that handles.h was truly unused here. A test should pin down that the defaults come from the current mode when the query succeeds and that nullptr is passed when it fails.